The board read tests and the board tests each define their own read day, 2024-05-31, plus their own helper for "N days before it". They use different names: kReadDay with days_before_read in one, kDay with before in the other. Because the date is copied into each file, the suites can drift apart if one is edited and the other is not, and a reader has to check that they really mean the same day. The read day and the offset helper should be defined once, next to the other stored-snapshot test helpers, and both suites should use that shared definition.

Right now the board read test file declares its own constant: kReadDay, parsed with parse_day_column("2024-05-31"). Next to it sits a small function, days_before_read(int), that just calls storage::testing::stored_day_before(kReadDay, days). The board test file has the same two pieces, named kDay and before. Both are file-local copies of one idea: a fixed day the board is read on, and stored day strings counted back from it. Both already rely on stored_day_before from the shared testing header, which turns a Day and an offset into a day string as stored.

The problem is duplication, not behaviour. The date literal lives in two places. The windows in kWindows, the history range in HistoryExportRowsAreThoseOfThePlainStatement, and the board test's CurrentAndPreviousPoints cases all depend on the snapshots and the read day lining up. If one file's date changes and the other's does not, each suite still passes on its own terms, but they stop describing the same scenario.

I'll move both pieces into the shared testing header, right after the stored_day_before declaration. kBoardDay becomes an inline const Day, and board_day_before an inline function that forwards to stored_day_before(kBoardDay, days). Marking them inline lets every test file include the header without one-definition problems, and no extra source file is needed. I considered keeping one file's names, but kDay and before are too generic for a shared header, and kReadDay does not say what it belongs to. "Board" names the feature both suites exercise. Each test file then picks them up with using-declarations beside the existing ones for ok and store_snapshot, so the call sites stay short.

In this file the work is mechanical. Every kReadDay becomes kBoardDay: the first three kWindows entries, the load_board_rows and load_board_keyword calls, the format_day argument passed to the reference history query, and the history end day passed to each load_history_rows call. Every days_before_read(n) becomes board_day_before(n): the fixture's snapshot days, the fourth window's start, the 399-day history start, and the 60-day start in MalformedStoredValuesFailEveryRead. The longer name makes one load_history_rows call too wide, so I'll rewrap it. The board test file gets the same treatment, and its CurrentAndPreviousPoints table spreads over more lines after reformatting. The literal "2024-06-01" and "2024-06-02" cases, which sit after the read day, stay as they are.

One thing to watch is that parse_day_column and Day must be visible in the header where the new inline definitions sit. The existing stored_day_before(Day, int) declaration already uses Day, and parse_day_column probably comes from the same day utilities, but I'll confirm the include so the header compiles on its own. Initialising an inline const through a function call at namespace scope is dynamic initialisation. Both test files call .value() on parse_day_column in the same way today, and kWindows already reads kReadDay during static initialisation. I need to make sure kWindows, which now reads kBoardDay across translation units, is not initialised before kBoardDay. Inline variables are only partially ordered, so this needs a careful look. If it is fragile, turning kWindows into a function-local static would settle it.

No new test is needed. The existing assertions already pin the behaviour: the counts of ranked and unranked rows, the board size of five, the markets per keyword, and the fast-versus-plain comparisons. All of them should hold unchanged, because the date and the offsets are identical to before.